The portfolio and account making is about to change: a making that is cut short must leave nothing behind, and a change that fails must be taken back. To test this, several test suites need to know the exact bytes of a new portfolio's files and to compare everything in the data folder, hidden files included. Today only the portfolio-files tests know those bytes, and their folder snapshot skips hidden files. Also, when a stored transaction does not match in a test, the failure report gives no readable account of the values.

Right now the expected contents of a new portfolio live only in PortfolioFilesTest. newPortfolioFile puts the five account names as tagged strings in records 1 to 5 and twenty category names in records 6 to 25. newAccountFile puts a tagged 0 in records 10 and 20. That suite's snapshot lists the data folder with QDir::Files only and drops files whose suffix is "lock". The production side is changing: portfolioExists will compare every account file against what a new account holds, and RecordFile will hold a failure report until a take-back has run. Tests for those paths, probably in other suites, need the same expected bytes and a full picture of the folder.

I will move both builders up into the FinanceTest fixture unchanged. They keep their hard-coded names and do not reuse the production RecordRange builder, so they stay an independent check of what production writes. I will add folderFiles, which reads every file with QDir::Files | QDir::Hidden. Hidden files are included because a leftover from an interrupted making could well be hidden, and a test claiming "nothing left behind" must see it. Lock filtering is policy for a single suite, so PortfolioFilesTest's snapshot will call folderFiles and then erase names ending in ".lock". That also means its snapshot now includes hidden files, which is the point. The header needs QDir, QFileInfo and <map>.

Stored compares with a defaulted operator==, but googletest has no readable way to print it. I will add a PrintTo friend that writes serial, category, description, amount and id separated by '|', so a mismatch shows the fields. Tests should pin down three things. The fixture's new-file bytes must equal what production creates for a fresh portfolio. A making that fails partway must leave folderFiles either as it was or holding only files that match the new-account bytes. The existing portfolio-files tests must pass unchanged with the shared helpers.